The data window cannot be made narrow enough. On a small screen it has to sit beside the video window. Its Simulation page keeps the analysis choices, the numbers and the row of start buttons on one line. Pages that already wrap their two halves still refuse to shrink below both halves side by side, so the wrap never happens. The catalogue and group buttons in the list panels also clip their captions when narrow. The window should shrink until its parts stack, and narrow buttons should still show readable captions.

The data window already has a helper, WrapOnResize, that watches a page with a QGridLayout. On every Resize it decides whether the second widget fits beside the first or must go below it. The weakness is the page's minimum width. While both parts stand in one grid row, the layout's minimum width is roughly the sum of the two. The window manager will not let the window get narrower than that, so the narrow state that would trigger the wrap can never be reached. The filter only reacts to resizes and never says what the page could get by with.

I want the page's minimum width to be what it needs once wrapped: the larger of the two parts' minimumSizeHint widths plus the layout's left and right margins. I set it once when the filter is built. I set it again whenever the page receives a LayoutRequest, because the children's hints can change after construction, for example when texts are filled in. The page may have no layout, so I fall back to empty margins. I only call setMinimumWidth when the value actually differs, so the filter does not feed itself an endless stream of layout requests. The LayoutRequest check has to come before the early return for non-Resize events, which means reordering the top of eventFilter. The resize handling itself stays as it is.

The Simulation page is the worst case, because it is still one plain QHBoxLayout. I switch it to a grid page and collect the radio pairs, spin boxes and the rest of the choices into their own widget, with a zero-margin horizontal layout. The start buttons and m_seMW1 still go through hBox as before. The choices go in column 0, aligned left, and the buttons in column 1. Then I install the same WrapOnResize on the page. I could instead hand-write another resize rule for this page. Reusing the filter keeps one wrapping behaviour across pages, and the minimum-width fix then helps every page that uses it.

The list-panel buttons are a separate squeeze. The catalogue button already allows a minimum width of 20, so it can get narrow, but its caption probably just gets cut off. The group button (agbGruppe) has no such allowance. I add a call to a small helper from a new header that presumably elides the caption when the button is too narrow. I apply it to both buttons so they can give up width gracefully. I still need to look at whether the helper lowers the button's minimumSizeHint. If it does not, the group button may still hold the panel wide.

This goes together with work elsewhere. The cost forms wrap long rows and give their edits a minimum width for a number. The default placement puts the video window beside the data window while respecting the data window's smallest frame. So the minimum width I report here feeds directly into first-start placement, and a wrong value would show up there as an overlapping or oversized window.

A test should build the data window and check several things. The Simulation page's minimum width should equal the larger minimum width of the choices and buttons plus the margins, not their sum. Resizing the page to that width should move the buttons below the choices, and widening it again should put them back beside each other. It should also check that changing a child's hint updates the minimum without a layout loop. Finally it should check that a narrow list-panel button still fits its panel.